When a server announces the file size in its 150 reply, for example "(5000 bytes)", and then closes the data connection early, the download finishes as a success. Only 1000 bytes may have arrived, but the truncated file is kept and nobody is told. A download that ends short of the size the server itself announced should fail with an error saying how many bytes arrived out of how many. Callers should not be left with a partial file that looks whole. Replies that announce no size must keep working as before.

Right now SendRetrieveCommand reads the 150 reply and any continuation lines and fills BytesTotal through ParseByteCount. ReceiveFile then calls CaptureFile on the data socket for downloads and returns, whatever BytesRecvd says. BytesTotal can't serve as the yardstick. It is reset from the last line after the loop, so "150-Opening data connection (500 bytes)" followed by "150 Go" leaves it at 0. ParseByteCount is also loose enough that it may pick up the reply code or a digit run from a file name. For a check that fails a transfer I want something stricter. I'll keep a separate member, m_announcedSize, with -1 meaning "none". It is filled by a small parser that only accepts "(" followed by digits and then " bytes", and it caps the digit run so the value can't overflow. I'll take it from the first line, and from later lines only while it is still unset.

In ReceiveFile, after CaptureFile, I compare BytesRecvd with the announced size. If fewer bytes arrived, I throw ESockError with "Transfer incomplete: X of Y bytes received". I'll only do this when LastEventOk is true, meaning the socket closed cleanly. A cancel or socket error has already reported its own failure, and I don't want to hide that behind a size complaint. Receiving more than announced is left alone, and so is a reply with no size (-1). The member goes in the header next to m_finalReplyPending. I still need to check whether anything should reset it between operations. SendRetrieveCommand assigns it on every retrieve, so probably nothing more is needed.

The size test case "ClosedBeforeAnnouncedSize" expected success with 1000 of 5000 bytes. That now contradicts the new behaviour, so it goes, and a misbehaving-server test takes its place: announce 5000, send 1000, close, and expect a failure. The other tests should hold: a full transfer matching its size, a 125 reply without a size, and a size that appears only on the first of two lines.